When rendering or exporting fails, the command line shows the library's error text verbatim. Its wording and form differ from the tool's own messages, such as "the text is empty: there is nothing to render". Users should see library failures in the same house style as every other CLI error.

In RunRender I catch ERenderTooLarge and ETextError around RenderText, and EExportError around table.Prepare. Each one is rethrown as ECliError(e.what()), so the library's text reaches the user unchanged. The tool's own messages start in lowercase and read as "context: detail" clauses. Library messages are probably written for API callers, most likely with a capital letter, a trailing full stop, or wording aimed at code rather than a shell user, so the output mixes two styles.

I plan to pass each of these three messages through one helper, ShellStyle, before wrapping it. Editing the strings in each exception class would not work, because other users of the library may depend on that wording. One shared conversion also keeps the rule in a single place. I leave the std::length_error branch alone: it already adds a CLI-style prefix, and the rest is implementation text. The helper still needs a look at what it should do exactly, and how it handles an empty string or text that is already in CLI style. Tests should confirm that each of the three exceptions reaches the user converted, and that the conversion does nothing to text that already fits the style.